The run recorder keeps every received line for the whole run. A module that streams without end, such as NMEA output for minutes or a flood of data, makes the record grow without bound, and the reader thread copies every line. Memory use per step should stay bounded, and the values read from a step's early lines should still be recorded.

Right now LinesReceived takes the lock and, for every shown line that is not empty once its line ends are stripped, pushes a copy with the timestamp and step_ into record_.lines. Nothing limits this, so a chatty module costs memory in proportion to how long it talks. Every value is read from the first line of its kind, and modules send those lines early in a step. So I can keep a step's first lines and drop the rest. I'll add a count of lines kept, reset in StepBegins, and a limit kMostLinesPerStep of 4096 in the header, with a comment explaining why. I'm choosing a per-step limit over a run-wide cap, because a run-wide cap would let one flooding step starve every step after it.

Empty CR LF framing lines should not count toward the limit. Once the limit is hit, I return from the loop, which skips the copy as well. Lines that arrive before the first step also fall under the count, since it starts at zero. A test should check that exactly the first 4096 non-empty lines of a step are kept, that empty lines are not counted, and that the next step starts fresh.